Checking the birth entry form only says whether the entries pass or which check fails first. The code that uses a passing entry then reads the raw boxes again: it parses degree and minute text, works out the zone offset from the zone position, and trims place names, each in its own way. After a successful check I want to receive the birth itself: the UTC offset in minutes, signed latitude and longitude in degrees, trimmed place names, the name as typed, the local date and time, and the zone choice. That way every consumer works from one interpretation of the form.

Today `ValidateInput` returns an optional `InputCheckFailure` and nothing else. When it returns empty, callers still hold only `BirthData`, the strings and flags as the form holds them. The chart text code turns the degree and minute boxes into an angle with `BoxNumber(...).value_or(0)` and looks up the zone table itself. The reading file code takes a record with separate hour, correction and east/south fields, and it takes the zone position as its own argument. Each of these repeats decisions the checks have already made, and they can drift apart.

I want `ValidateInput` to return both outcomes together: a `Failure` that is set when a check refuses the entries, and otherwise a `Birth` value built from the entries. The existing checks move into a private `FirstFailure`, and `ValidateInput` only calls `BirthOf` when nothing failed. `BoxNumber` can then become private as well. Its dereferences in `SignedDegrees` are only sound because the box checks have already passed.

I could instead keep the current signature and add a public converter next to it. I reject that because a converter could be called on entries that were never checked, and the dereference would then fail on an empty box. Tying conversion to a passing check removes that path. The cost is that the failure table test now reads `.Failure` from the result.

The conversion has details worth stating. The zone table holds corrections, meaning what to add to local time to get UT. The offset is therefore the negated correction in minutes, plus sixty when daylight saving is ticked. Indian Time, with corrections -5 and -30, gives 330. Newfoundland with daylight saving gives -150. The first line, position 0, and the last line, position 70, show the table is indexed correctly at both ends. Latitude is negative when South is set and longitude is negative when East is not set. A zero latitude in the south must come out as -0.0. Degree text with leading zeros such as "028" must parse, since the boxes allow three digits. City, state and country lose their outer blanks, and a city of only blanks becomes empty. The name stays exactly as typed.

The test in this file loses its key filter rows and its `BoxNumber` rows, because `BoxNumber` stops being public. Where the letter and number key filters belong, and whether they are still covered elsewhere, needs a look. The reading file tests move to building a `Birth` directly, with `Zone` carried inside it instead of passing 70 separately. The chart text code switches to formatting from signed degrees through `WholeArcMinutes`, taking the direction from the sign bit. Other callers of `ValidateInput` probably need the same adjustment.

The new parametrised test should start from the Delhi 1975 entries and apply one change per row. For each row it checks the offset and the exact latitude and longitude, and it compares `signbit` separately, because a plain equality treats -0.0 and 0.0 as the same. It also checks the trimmed city and the untouched name. The zone position, daylight flag and the five local time fields must match the entries, so the reading file can store what was chosen. Each row has to be asserted as passing before its value is read.